Several batch test files each keep their own private copy of the same helpers. One runs the batch tool and captures its exit code, standard output and error output. The other counts differing pixels between two pictures. Some tests also write the pixel loop out inline. The copies drift apart in small ways. The tests should share one definition so that fixes and changes happen in a single place.

This test file defines an Outcome struct and RunTool in its anonymous namespace. RunTool calls RunBatch with two string streams and copies the code and both texts into the Outcome. The file also defines DifferingPixels, which returns -1 when the sizes differ and otherwise counts the pixels that are not equal. At least two other test files hold nearly identical copies. One of them sums boolean comparisons instead of branching. Others inline the same count after ASSERT_EQ checks on width and height. I am moving these helpers into a shared test header, batch_tool.h, and including it everywhere. That is simpler than keeping the copies in sync.

I have to delete the local definitions. If I leave them, they collide with or shadow the shared ones in the same velumbra::batch namespace. Tests that compared sizes with ASSERT_EQ now fold a size mismatch into the -1 return, so EXPECT_EQ against 0 still fails and still catches a mismatch. Those tests lose the separate size message, which I accept. RunOk in another file can now build on RunTool and report its error text. The existing tests should still pass, and that shows the shared helpers behave the same as the copies did.